Plug-in editors on this framework cannot be built from the usual stock widgets today. There is only the bare control base, so every plug-in has to write its own knobs, switches, buttons and labels. The standard set should be available under the names plug-in code already uses: IBitmapControl, ISwitchControl, IContactControl, IInvisibleSwitchControl, IRadioButtonsControl, IKnobControl, IKnobMultiControl and ITextControl. Existing editors should then build and behave as expected. Text labels such as status lines and preset names get updated from the audio and loader threads, so setting them must never allocate and must not tear.

Right now this header ends with the base IControl and its marks, and nothing concrete derives from it. Meanwhile IGraphics is gaining real drawing: DrawBitmap with a frame number, FillIRect, DrawRect, DrawIText, a LoadIBitmap that never returns null, and AttachBackground, which wants to place an IBitmapControl at position 0. So the stock controls are the missing layer between those primitives and plug-in editors. I'm declaring them here, right after the base class, with their bodies in the matching source file.

The frame choice is shared by several controls, so I'm putting it in one free function, FrameOfValue, instead of repeating it in each Draw. The rule is: for fewer than 2 frames or a NaN value, return frame 1. Otherwise take the nearest of the n steps from 0 to 1 and clamp it to 1..n. This lines up with DrawBitmap, where frame 1 and below draw the first frame. A test should cover NaN, values below 0 and above 1, n of 0 and 1, and the exact midpoints between steps, so the rounding direction is fixed.

The behaviours I want to pin down are these. ISwitchControl steps through its frames on each click and wraps from the last to the first. A double click counts as another click. IContactControl sets 1 on press and 0 on release, and each value is pushed before observers hear of it. IInvisibleSwitchControl toggles between 0 and 1 and draws nothing. In IRadioButtonsControl, button i of n stands for i / (n - 1). A single button would divide by zero there, so the implementation has to guard it. ButtonRect returns null for an out-of-range index rather than reading past buttonRects. IKnobControl only handles dragging, with up or right increasing the value scaled by gearing, and leaves drawing to IKnobMultiControl or to the plug-in's own subclass.

ITextControl is the delicate one. Its text is set from the editor, the audio thread and the loader, so a std::string or WDL_String guarded by a mutex would allocate and could block on the audio thread. I'm using a fixed buffer of kMaxText bytes, terminator included, behind a small spin guard built on std::atomic_flag. The critical section is only a bounded copy, so spinning is cheap, and nothing is allocated. Longer text is cut. SetTextFromPlug compares first, and equal text does nothing, so there are no redundant redraws. GetText copies out under the same lock, which lets Draw hand DrawIText a stable snapshot. The flag is mutable so the const GetText can take it. I still need to check that <atomic> is included by this header or something it already includes.

Further changes follow from this. The source file needs the implementations, and DrawIText and CacheFont have to exist for the text control. MeasureIText now routes through DrawIText in measure mode. The Linux backend also needs real resource loading, or LoadIBitmap only ever yields placeholders. Those placeholders are 1 wide and max(1, nStates) high, so controls must draw sensibly from them and not crash.

For tests, the draw recorder on IGraphics lets me check that each control issues the expected DrawBitmap frame or text call without a window. Beyond FrameOfValue, I'd cover: switch wrapping, contact press and release order, radio-button hit testing and value mapping, knob drag direction for both orientations, and text truncation at kMaxText − 1 characters. I'd also check that setting the same text twice does not mark the control dirty again.